The wizard's "move loose files into folders" action moves each file on its own. The audio and graphics halves of an MP3+G karaoke pair can therefore end up apart, for example the .mp3 in Karaoke while the .cdg stays behind. That breaks the track. The halves sent to one folder should move together or both stay where they are, and undo should bring back each moved half.

Today wizard_move_loose_files handles each LooseFile alone through move_loose_file. That function renames without replacing and falls back to a copy across devices. So a taken destination, a permission error or a vanished file on one half leaves the pair split. I'll group the files into tracks with the shared karaoke_pairs logic on their paths. This is the same matching flatten_folder uses, so pairs are recognised the same way there and here, instead of through some new name matching of my own. Before the first move, I check every half, make the folder, and look at every destination and source. Then I record all the undo entries in one write. If a later move fails, I put the earlier halves back and take their entries out again. A half that can't go back counts as moved and keeps its entry.

The error lines need care. The failing half reports its own line, and a taken destination skips that half silently. The other halves report the track's first line. Each moved half stays its own undo item. Tests should cover these cases: both names free, the .cdg's name taken, the .cdg failing after the audio moved, the audio unable to go back, a half gone since the survey, a half refused by the drive's bounds, and undo never touching a file that now stands where a half was put back.